Each kernel entry file keeps its own copy of the wrapper that turns C++ exceptions into Python errors, and the copies have drifted apart. Some translate damaged-entry and out-of-range-norm failures into Python errors; the store-groups and build entries do not. Every kernel entry point should report failures the same way.

In this file, `guarded<Entry>` catches only `PythonError`, returning nullptr with the Python error already set, and `std::bad_alloc`, which it turns into `PyErr_NoMemory`. Any other exception escapes a `noexcept` function and terminates the process. The phrase and top-level binding files have their own copies that also map `DamagedEntry` to `ValueError` and `BeyondNorms` to `IndexError`. The build file spells out the same try/catch inline. Patching each copy would only let them drift again, so I am moving one wrapper into a shared header that every entry file includes.

I am giving it the top-level file's signature, with a leading unused module argument. That way it can sit directly in a `PyMethodDef`, and entry points like `py_store_groups_start` and `py_store_groups_result` just pass nullptr through. The shared version probably keeps the `DamagedEntry` and `BeyondNorms` mappings, but I still need to check what it catches and where those types are declared. The build file's local `PythonError`, `raise` and `to_int` should come from the shared arguments header. Its call sites now pass only the name, such as "first_doc". I need to confirm that the shared `to_int` builds a sensible type-error message from that name. Tests should pin down three things: bad arguments to the store-groups entries still raise the same Python exception types, memory failure still surfaces as `MemoryError`, and nothing ever escapes as a C++ exception.